The record-array read tests currently check SOAP 1.1 declared array sizes (an explicit arrayType length, an offset, and item positions) only by calling the reader directly on a hand-built process list. The same behaviour matters where clients actually see it: in webmethod replies. Those declared-size cases should be covered once, through real calls against a scripted service, next to the other replies that go beyond the plain literal form. The record-array file should keep only the failure case of a position outside the declared size, and its description should match.

Right now the file has a parameterized DeclaredSize suite. Its Soap11ArraySize test wraps items in a process element carrying SOAP-ENC attributes, reads the element with Reader::ReadMember, and compares __size and every pid. There are four cases. An arrayType of OSProcess[3] with three items gives pids 1, 2, 3. The same declaration with two items gives 1, 2, 0, because the missing slot keeps its default. OSProcess[5] with offset [2] shortens the array to three entries. With that same offset, an item at position [3] lands in the second slot, so the result is 0, 2, 3. A separate, non-parameterized DeclaredSize test, PositionOutsideTheArrayFails, follows these.

These cases exercise the reader in isolation. What users rely on is that a reply from the service, carrying a declared size, comes back as the right array. That belongs with the suite about replies that carry more than the plain literal form, which already drives calls through a scripted service. So I will drop the parameterized suite here instead of keeping two copies of the same expectations. I keep PositionOutsideTheArrayFails in this file. It is about the reader rejecting bad input, not about what a well-formed reply yields, and it still shares the DeclaredSize suite name as a plain TEST. I also update the header comment so it no longer mentions declared sizes in general, only positions outside one.

Once the case struct and the instantiation are gone, I need to check whether helpers like PidItems, Response, kProcessList, recordtest::CaseName, and the vector include are still used by the remaining tests. If not, I prune them. Wherever the cases end up, a test should still pin down the same four outcomes. The array is padded with default pids when fewer items arrive than declared, an offset reduces the size, and an explicit position places an item at the right index after the offset.